The card session model has grown too large: alongside the published state it keeps the session's default destination, picks the selected destination and the watch root, syncs the current session destination into settings, fetches the initial device list, and queues the device-watch starts. The class header already describes a model that wires separate parts, but two of those responsibilities still live inside the model itself. Move destination handling and device-list/watch handling out so each sits beside its own state. Behaviour must stay exactly the same: the same footers, the same roots, and starts still running one at a time.

Today the model keeps `sessionDefaultDestinationRoot_` as a member. Several places reach for it: the destination-volume hooks, the run-session hooks, the start-request hooks and `selectedDestinationUnavailable`. The model also has `syncCurrentSessionDestination`, `selectedDestinationRoot` and `watchDestinationRoot`. The last of these falls back in order to the session default, then the first card row with a destination, then `LastDestinationRoot` in defaults, then the home directory. On top of that, the model owns `hydrateInitialDevices` and a serial queue of device-watch starts: `deviceWatchStarts_` plus `deviceWatchStartRunning_`, with `runNextDeviceWatchStart` reading the root only when each start actually runs. The file-local `isCardRow` exists only for these paths and for `sourceCardRowCount`.

The trouble is structural, not a bug. These pieces have their own state and their own rules but live as members of one class. The other rooms, such as RowRemoval, DestinationVolumes and StartRequests, already follow the pattern of an object that takes references plus a Hooks struct. I'm following that same pattern and not adding more free helpers on the model. The plan is two new parts. SessionDestinations owns the session default root, the selected root, the watch root and the settings sync. DeviceWatch owns the initial device list, the start queue and mounted-row upserts. Each gets lambdas back into the model for setRows and footers, and DeviceWatch also for bridge messages. Their source files are the old split-out files of the model, turned into real classes.

Construction order matters. `startRequests_` and the destination-volume hooks capture `this` and call `sessionDestinations_.sessionDefaultRoot()`. They only call it lazily, so it is fine that `sessionDestinations_` is declared after them, as long as nothing calls these lambdas during construction. The constructor body calls `syncCurrentSessionDestination()`, which must run after `sessionDestinations_` exists. I need to check the member declaration order in the header so it matches the initializer list. `deviceWatch_` depends on `sessionDestinations_`, so it comes after it. The two new parts also reference each other: `footerAfterRowsChanged` goes to `deviceWatch_.footerAfterDeviceChange()`. That is also lazy, but it is worth confirming it is never invoked during construction.

The model keeps thin glue. `sourceCardRowCount` moves to a shared `countSourceCardRows`. The new `raiseHistoryRefreshSequence` bumps the counter and emits. `refreshAfterDestinationChange` refreshes the selected destination status, optionally restarts the watch, and then previews rows ready for the destination, passing along the preferred row id and the completion callback. When `restartWatch` is false it skips the watch start and previews straight after the status refresh. The `runsSession` hook now asks `runSessions_` directly. The remaining model methods that still mention `selectedDestinationRoot`, `startDeviceWatch` and `currentSourcePaths` should probably become forwarders to the new parts. I still need to confirm they exist as such in the header, and that `describe` stays duplicated in both files since it is a file-local helper.

Edge cases to keep intact. When no bridge is present, a start must complete with `false` right away. A start queued behind another must still read the newest watch root when it runs. The footer should read "Watching for cards" only when no rows exist, and on failure "Device watch failed" plus the bridge message. A failed initial list must still clear `isRefreshing` and call `finished`. For the selected root, when there are no card rows it must fall back to the first folder source, and an empty root counts as none.

Tests should pin down several things. Two back-to-back `startDeviceWatch` calls must reach the bridge in order, with the second using a root changed in between. The watch-root fallback chain must hold, down to the home directory. The current-session-destination setting must be written only when it differs. `selectedDestinationUnavailable` must still look at the session default's volume. And the footer after the initial device list must match the previous wording.